The transposition table wastes much of what earlier work found. A probe answers a node only when the stored entry has exactly the same depth, so a deeper result for the same position is ignored, even though its bound holds just as well for a shallower search. Storing also lets the newest entry win its slot, so a shallow or leaf result can overwrite a deep entry from the current search. The table should keep and reuse its most valuable entries. Tests that compare table-on and table-off scores at a fixed depth must still come out exact.

Today each slot is picked by key & tt_mask, and every store overwrites whatever is there. Leaf nodes store an exact score at depth 0, and interior nodes store their bound and best move at their depth. On a probe with a matching key the move is always used for ordering, but the score cuts only when e.depth == depth. So a position searched at 12 quarter plies and met again at 8 gets no cutoff. A quiescent leaf that happens to share a slot also evicts an expensive entry from the same run. Both waste work the search has already paid for.

For the probe, I want to accept an entry that is deeper, not only one of equal depth. Its bound is, if anything, more reliable. The catch is exactness. A deeper score is not the score a fixed-depth search would return, and the tests in the other file check that the table never changes a fixed-depth score. Those tests already turn off reductions through reductions_enabled, for the same kind of reason. Rather than add a second switch, I will widen that flag into pruning_enabled. When it is false, the search is exact at its depth: no LMR, and the table answers only on the same depth. The header comment and the test call sites get renamed to match. Anything else that sets reductions_enabled probably needs the rename as well. I will grep for it.

For replacement, one option is pure depth-preferred storing. But then deep entries from earlier moves of the game would block the slot forever. So I am adding an age byte to TTEntry and a static tt_age that deepen() increments at the start of each run. Within one run, a slot keeps its deeper entry. An entry from an earlier run gives way to anything new. A store of the same key always replaces, so the entry for that position stays current. For interior nodes the condition is e.key == key, or e.age != tt_age, or depth >= e.depth. At leaves the depth is effectively 0, so the test becomes e.depth <= 0. The leaf store keeps depth 0 and no move, and now carries the age.

On edge cases: tt_age is a uint8_t and wraps after 256 runs. An entry exactly 256 runs old would look current, which only means it is treated by depth. That is harmless. tt_clear zeroes the entries to age 0, while tt_age is incremented before the first search, so cleared slots count as old. The age field does not change the struct's size. I should check that it still fits the padding, since tt_bytes and the 64 MiB reserve assume an entry size. Mate scores go through from_tt/to_tt with ply as before, so reusing a deeper entry at a different ply is still corrected.

The existing fixed-depth test with pruning_enabled = false should still pass unchanged. It covers fresh, cleared and warm tables full of deeper entries, which is exactly where a deeper hit would change scores. The takeback/restart session test must still match the table-off run. A useful extra check is that, with pruning on, a search on a warm table reaches the same best move in fewer nodes.